The symbol image tests currently walk every pixel by hand. An off-colour symbol therefore reports one failure for every bad pixel, which buries the useful signal. Each failing symbol should give one clear message about solid pixels in the wrong colour. The test should still check that there is enough ink and that the symbol is not a filled square.

Right now the SymbolImage test loops over every pixel of the 48×48 image. It counts pixels whose alpha is 255 as inked and calls EXPECT_EQ on each one's rgb against red. A symbol drawn in the wrong colour therefore fails hundreds of times. The QuickActionNode test in another file has the same double loop, with alpha ≥ 250 and a blue tolerance. I want one counting helper shared by both tests, so I'm pulling it into tests/support/image_pixels.h as pixelsWhere(image, predicate).

In this file I name the solid predicate once and use it twice. The first use gives the inked count. The second combines it with "rgb differs from red" and counts those pixels, and I expect that count to be zero with the message "solid pixels in another colour". The meaning has to stay exactly the same: alpha == 255 matches the old skip of alpha < 255, and the bounds stay at more than 20 and fewer than 48*48*3/4. Semi-transparent edge pixels remain excluded from both counts. The SCOPED_TRACE for each name already says which symbol failed.